The music loop point, 36.226 s, is hard-coded in both the capture test and the audio tool. If the build's loop point changes, these two silently drift from the demo and no longer match it. Both should follow the loop point the build defines, so the demo, the tool and the test always agree.

The capture test computes `restart` as 36226L * 44100 / 1000, a copy of the demo's loop point. The track tool repeats the same value, looping from 36226 ms only when the track is longer than 37 s. The build already provides QUON_RESTART_MS, so I use it in both places. In the tool, the length threshold becomes (QUON_RESTART_MS / 1000 + 1) seconds, which works out to 37 s for the current value. The test keeps checking that the captured music wraps at that sample offset without drift, only now against the build's value. QUON_RESTART_MS has to be visible when compiling both the test and the tool, which probably means it comes in as a compile definition, and that still needs a look.

Separately, the test defines its own `double fps = 0` and includes main.h to satisfy the meter's reference to the window layer's frame rate. I'd rather include window.h and take that declaration from there, and drop the local definition. That only links if something the test is linked against now supplies `fps`, and I still need to confirm that, or the test will fail to link.